Choosing an encyclopedia to import or read takes a .zip or .mob archive or the two text files, wsEncyclopedia.txt and wsEncyclopediaTitles.txt, picked together. When a user picks just one of the text files, the import is refused with a puzzling "archive doesn't contain any entries" error. The choice should work better: if the partner file sits in the same folder, offer to take it as well. If it does not, explain plainly what to choose. The file chooser should also open in a sensible place, the game's base folder at first and then the last folder used, so users don't have to navigate there every time.

Right now ChooseEncyclopediaSources takes only a parent widget. It opens the multi-file chooser without a starting folder and turns whatever comes back into paths. A selection of one .txt file goes straight to staging or ReadSelection. There it falls through to the archive path and gets refused with the invalid-archive message. The existing test in RefusedImportsChangeNothing even relies on that behaviour through its "single" case. The user never learns that two files are needed, or that they must be picked together.

The fix belongs in the chooser itself, because both callers use it: ReadChosenEncyclopedia and the stageChosen step of the exchange commands. Handling it there means every caller gets the same behaviour and staging's rules stay untouched. I'll give the function the EditorSession so it can remember a folder. If session.SourceFolder is empty, it starts from the Preferences' BaseDir. After a non-empty choice, it becomes the parent folder of the first chosen file. That folder goes to the dialog's openFiles as the starting directory through ToQt and PathText, so I need the QtText include. stageChosen currently is a free function taking session and window. It will become a member of ExchangeCommands and pass session_ and &window_.

For completing the selection, I'll lean on helpers that decide what a lone text file is and find its partner, IsLoneTextFile and PartnerTextFile, rather than string-matching names here. If there is no partner, I show an Information message that names both files and says to hold Ctrl to pick the second. I also mention the .zip or .mob alternative, then return an empty selection. If a partner exists, I ask a Yes/No question naming its path. On No I return empty, which callers already treat as a cancel. On Yes I append the partner and carry on. A cleared selection means no staging happens, so nothing changes. Returning false from the helper and clearing keeps the contract "empty means nothing to do".

There are edge cases. An empty dialog result must return before I touch SourceFolder, so cancelling doesn't reset the remembered folder. A selection that isn't a lone text file passes through unchanged, so archives and proper pairs behave as before. Any remaining refusal, such as mixed-case names, still comes from staging.

For tests, the old single-text-file refusal case no longer means "invalid archive". I'll replace it with a text file that is not a real archive, renamed a.zip, so that the outcome is still covered. I'll add a test where a lone titles file without a partner is chosen for Import. It should show the "Choose both together" text and leave the list unchanged. The partner-present path should also be covered, checking that Yes imports the pair and No changes nothing.